The client wrapper's request methods return raw ints that callers have to interpret. Some pass on whatever the client answered, such as 4, 5 or 9. Others fold the answer into 1 or 0, and the save-right check treats anything non-zero as allowed. Login state sits in a public int that anyone can overwrite. I want each request to say plainly whether it succeeded, and login state to be readable but not writable from outside. That way no caller has to know the code-specific rules, and no caller can mistake an odd answer for success.

Right now Login stores loginFlag as 1 only when Invoke answers 1, and it returns the raw result. EnsureLoggedIn returns 1 or 0. SendTreeFile already folds its answer to "== 1". CheckSaveRight folds "!= 0" to 1. NotifyUnload, and from what the tests expect probably DownloadFile, UploadFile and CancelSave too, hand the client's number straight back. Invoke also returns 0 when a parameter could not be written, so "0" already means "not made" as well as "refused". The mixed conventions are the real problem: a caller checking truthiness would treat an unload answer of 9 as success.

I'm changing every request method to return bool. Success means the client answered 1, except the save right, where anything but 0 counts, so an answer of -1 still allows saving. A request that was never made is false. Login sets a private loggedIn_ and returns it. I'm adding a loggedIn() getter and removing the public loginFlag, so the flag can only follow the latest login answer. EnsureLoggedIn can then return Login() directly. Invoke keeps returning int, because each wrapper needs the raw value to apply its own rule. Wrapping it in a richer result type would be more than this needs. The header comments should state these rules.

The tests need updating. They should check that unload 9, download 5 and cancel 4 now read as false. They should check that save-right -1 is still allowed, that a second login answering 2 clears loggedIn(), and that a missing library makes Login and NotifyUnload false. Any other callers that compared against specific numbers, or read loginFlag, still need a look. While in here, I'm also moving the section and key names into the texts constants.